The settings round-trip fuzz harness fails on valid input now that the settings parser accepts double-quoted fields, which can legitimately contain commas or line breaks. It also fails on short inputs where a value keeps its initial "J"/"N" default. The fuzzer's invariants should match what the parser really accepts, so reported crashes point to real bugs.

Today the harness asserts, for each string setting from TimeLimit10 through WpmMultipleOf5, that the value is no longer than the input size and contains no comma, CR or LF. Both assertions are too strict now. A value may hold a delimiter when the field was enclosed in double quotes. A value that the input never set keeps its initial one-character "J" or "N", so with an empty input its size of 1 exceeds size 0.

I do not want to re-parse quoting inside the harness. The simplest sound weakening is to skip the delimiter check whenever the input contains any '"' byte. That loses a little strictness on quoted inputs, but the round-trip through formatSettings still covers them. For the length bound, I compare against std::max(size, 1), which needs <algorithm>. The Courier single-character check stays the same. The fuzzer should now pass on an empty input and on input with a quoted field holding a comma.